Problem messages about pinned serial ports print an ini file's device value as raw bytes, so control characters reach the log unescaped. They should be written as \xHH escapes. The fuzz helpers already escape text this way with their own copy of the logic, and there should be one shared way of doing it.

Today `Printable` in the fuzz helpers loops over the text itself. It keeps bytes from 0x20 to 0x7E and writes every other byte as \x plus two upper-case hex digits from a local digit table. The port-pin parser needs the same escaping for its messages, but not for bytes above 0x7F, since a device path may hold UTF-8. So I am moving the loop next to `ByteToHex` in radio/HexText. It will take a flag that decides whether bytes above 0x7F are escaped too, and the parser will call it with the flag off. Keeping a second copy in the parser would leave two tables to drift apart.

`Printable` then becomes a call with the flag on. Its output must stay byte for byte the same: every byte below 0x20, 0x7F and every byte above 0x7F escaped, upper-case digits, space and '~' kept as they are. The fuzz code needs the HexText include, and I still need to check that the fuzz build links against the radio sources. A test should pin down "\n" giving \x0A, 0x7F giving \x7F and 0xC3 giving \xC3 with the flag on, and 0xC3 passing through with it off.